When a document holding a table is exported as a DAISY book, the table's sentences are re-split from its read-aloud text. They then no longer match the rows the reader speaks, because cells can hold full stops. The book's content.html also shows the table as plain paragraphs. The export should keep the reader's sentence per row and present the table's rows, cells and header row as an HTML table. That way the book reads and navigates like the document.

Right now BookSentences runs SplitSentences over every block's read-aloud text, and each span becomes a daisy::Sentence with only text, page, block and heading. A table block reads one sentence per row, like "Zeile 2: Leistung: Grundpreis, Betrag: 114,00 Euro.". Splitting anew can cut that row in two, or fail to line up with the row it belongs to, and nothing carries the cells through. The document already knows each non-text block's sentences and which row each one reads. So I'll pass that knowledge along in the ExportRequest as one structure entry per block. When an entry has spans, BookSentences uses them. When it doesn't, it falls back to SplitSentences, which keeps plain text and older callers unchanged, because the new parameter defaults to empty. For each span k, the matching cells and header flag go onto the Sentence, and the cells are simplified the same way the text is. Sentences with empty text are still dropped. Lookups use value(), so a structure shorter than the blocks, or missing cells for a span, does no harm.

Sentence gains cells and headerRow, so EncodeSentences and DecodeSentences have to carry them. The decoder should refuse cell records that are malformed. The helper that writes content.html needs to emit a table from the rows of one block. The tests should check that rows and cells, including empty ones, survive the round trip. They should also check that the book built from a table holds the table's rows, with header cells for the header row, while the paragraphs around it stay paragraphs.